When the Summary List is exported to a path whose folder position is taken by an ordinary file, the user should get a clear refusal that says so. A failed write must never be reported as done. The message should say "A file is in its folder's place." The existing message for a missing folder stays as it is.

Right now the test covers only one refusal. When the folder does not exist, the test expects the message "Could not export the Summary List to\r<path>\rIts folder does not exist." I also want the case where the parent path exists but is a regular file. That is different from a folder that is missing, and the user should be told so. Today the export code probably treats that path as a missing folder or gives some generic failure. The export path still needs a look to find how it chooses its reason, so that it can tell a plain file apart from an absent folder.

In the test I create an empty file named "taken" in the output folder and try to export to "taken/plants.csv". I put both refusals in a small table of path and expected reason, and run each one through the same prompt-and-trigger steps. Each case checks the last message text exactly. The missing-folder wording must stay unchanged, and the new wording must be "A file is in its folder's place."